The SVG report helpers are heavier than they need to be. Building a points list for polyline and polygon needs a dedicated class, when callers only want to append "x,y" pairs to a plain string. The XML escaping is a long switch that is hard to check at a glance. Attribute names accept any string view, so a temporary string can end up as a name that the attribute only refers to. I want these helpers simpler, with exactly the same output.

Today `Points` wraps a single `std::string` and offers `add`, `str` and `isEmpty`. That is a class around one string. A free `addPoint(std::string&, x, y)` does the same job: it writes a space before every pair except the first and joins the two `formatNumber` results with a comma. Callers can then hold the string directly. Every use of `Points`, `str()` and `isEmpty()` elsewhere still needs a look and an update. `escape` maps the five markup characters to entities, keeps tab, newline and CR, drops other bytes below 0x20, and keeps everything else, high bytes included because of the unsigned cast. A lookup string paired with a parallel entity array says this more compactly. The other rule becomes one condition. A NUL byte is not in the lookup string, so it still gets dropped. The `-0` rewrite in `formatNumber` becomes a plain if with the same result.

`Attr` keeps only a view of its name. Taking `const char*` instead of `std::string_view` means a temporary `std::string` no longer converts into a name. Any caller that passes a `std::string` or `std::string_view` name will stop compiling and needs checking. Tests should pin down the following. Each of `& < > " '` maps to its entity. Tab, newline and CR pass through. Other control bytes, NUL included, are dropped. Bytes of 0x80 and above survive. `addPoint` gives "1,2 3,4" with no leading space. Negative zero formats as "0".